The shortcut recorder tests check that a shortcut is stored and registered, but not what the user sees or several edge paths. The label text after recording is never checked. A plain Tab press during recording is untested, and so are Ctrl+Return, Shift with a letter, modifier changes from another page, clearing a just-recorded shortcut, and the exact alert and label when the system refuses a shortcut. A regression in any of these would go unnoticed. I want the tests to cover these paths so that what the user sees and what gets stored stay as they are today.

Today the recorder tests mostly go through expectShortcut, which checks the stored key, the stored flag and what was registered with the service. After a good recording, the tests check that recording has stopped and that the clear button and menus are back. They never check view.label, so the text shown in the field could be wrong, for example "K" instead of "Ctrl+K" or "Ctrl+K" instead of "Ctrl+Alt+K", and every test would still pass. I will add label checks right where a shortcut is recorded: "Ctrl+K" in the first test and "Ctrl+Alt+K" after the reserved-key run.

The refusal table has Ctrl+Q, a bare K, Shift+F5 and Ctrl+Tab, all expected to alert, and the comment says any combination without Ctrl, Alt or Super also alerts. Two cases are missing. Ctrl+Return is a reserved Ctrl combination, and Shift+K has a modifier but is still just typing. Both should give the alert and keep recording going, so they fit the table as it is. Next to the "another page" key press I will also send modifiersChanged with the command flag for page 0. A modifier event from a page the recorder isn't attached to should return false, just like the key press.

The Shift+Tab block only covers Backtab. A plain Tab with no modifiers should also be left alone so focus can move: it returns false, ends recording and leaves the stored shortcut untouched. I will loop over both pairs instead of copying the block, and print the key so a failure shows which one broke. After the loop I will assert that view.alerts is empty, because focus movement must never alert. I still need to check how earlier alerts get cleared in that test, probably before the loop, since the loop dismisses nothing, so that this check tests the Tab presses and not leftovers.

In the page-leaving test, the check `registered() ? registered()->modifiers : 0` hides the real failure. If nothing is registered, the message only says 0 differs from 0x100. Using ASSERT_TRUE(registered()) and then comparing the modifiers makes the failure clear and guards the dereference. At the end of that test I will record Ctrl+J and then call clearShortcut. Clearing has to unregister it and remove the stored key too. The existing clear checks only start from an empty recording, so this covers clearing a shortcut that was just recorded and registered.

For a refused registration, the test checks that the view is dimmed and the key is kept, but not the message. I will check that the first alert is "taken|OK" and that the label is empty while the user is asked to record again. At the end, after the second refusal ("no grabs|OK") is dismissed and recording stops, the label should be back to "none" and not left blank.

These are only test changes, so no production code should need to change. If any new check fails, that is a real gap in the recorder and I will fix it there. I will not relax the test. The new checks cover the visible label after each outcome, which inputs alert, that Tab and Shift+Tab pass through silently, that events from another page are ignored, and that clearing a recorded shortcut removes both the stored key and the registration.